When a screen's text column repeats values that are not adjacent, every row decodes the UTF-8 bytes and allocates a fresh string. Columns such as airline, branch, leg and situation cycle through a small set of values but alternate from row to row, so sharing only with the previous row rarely helps. Equal text anywhere in a column should share one decoded string, so large result sets cost less memory and decode time. Columns with many distinct or long values must not grow without bound.

Today readTextColumn keeps only the last non-null bytes and their decoded QVariant. If the current row's bytes match the previous ones, it pushes the same value again. Otherwise it decodes with QString::fromUtf8. A column that alternates between "AF" and "KL", or is sorted by another key, decodes on almost every row even though it holds only a handful of distinct strings. I want a per-column lookup from the raw bytes to the decoded QString. Implicit sharing then makes every repeat cost a refcount bump and no allocation. Keying on std::string_view is fine because the views point into the reader's packet buffer, which outlives the loop, and the map is local to the call.

I keep the previous-row fast path, since that is the cheapest case. The map applies only on a miss. Keys longer than kMaxSharedLength (64) skip the lookup entirely. Only short values are inserted, and only while the map holds fewer than kMaxShared (256) entries. Free text therefore still decodes as before, and memory stays bounded. I change previous to a QString and build each QVariant with emplace_back. Null rows keep their current handling. Tests should check that non-adjacent repeats produce equal values, that strings longer than 64 bytes and columns with more than 256 distinct values still decode correctly, and that nulls placed between repeats come out unchanged.